The command-line convert command can write the slideshow MPEG, but it cannot also produce a disc image from it. The GUI is gaining a way to make a disc image after a conversion, and scripted users want the same thing in one step: convert, then write an image of the result. The request should be refused early when it cannot work, for example when the MPEG goes to standard output.

ConvertCommand parses its arguments with ParseSlideshowArgs, accepting only --seed and --effect as extra options. It runs the conversion and prints "written:" with the output name. I'll add --disc-image to the accepted options and read its value. Before any encoding starts, I reject the case where WritesToStandardOutput(a.input.OutputPath) is true, because the image tools need the MPEG as a file. CheckImageName, which is probably in the DiscImageArgs header, validates the image name against a.input.Format. Checking up front means a misuse fails fast instead of after a long encode.

Once the MPEG is written, and only on the path that returns 0 (the signal-stop path has already returned), I build the request with SlideshowImage, passing the input, conversion.plan() for the chapter times, the output and the image name. Then I call disc::MakeDiscImage and print a second "written:" line for the image. The chapter timing probably matches the controller's PhotoChapterTimes logic; I still need to check that. Tests should cover rejection when the output is stdout, rejection of a bad image name before conversion, and both written lines on success.